Several test files each build the same "speakers" submenu by hand, one item at a time, and the copies have already drifted apart in titles and child ids. The tests should share one definition of that sample submenu. Then a change to what a speakers submenu looks like is made once, and the tests keep checking the same thing.

In the ApplyMenuChanges test I build a submenu item called speakers, of type submenu, with one checkable, checked child "speakers/a", and insert it at position 2. Later I reuse the local child object `a`, rename it to "speakers/b" and push it as a second child, which should force a rebuild. Another test builds a similar submenu in menuWithSpeakers, with a different title and a child "speakers/tv". I want both to take the submenu from a shared header, MenuSamples.h, through test::speakersSubmenu(). That header is new and still needs writing, most likely with the TV-flavoured titles.

Once the local `a` is gone, the step that adds a second child cannot copy it. I will copy the existing first child out of withSubmenu[2].children[0], give it a new id, "speakers/other", and push that. It must not repeat the shared sample's child id, or the shape change would not count. The assertions stay as they are: inserting gives one send and one rebuild, unchecking the child gives one send and no rebuild, and adding a sibling gives one send and one rebuild. This relies on the shared sample having exactly one child, and that child must be checkable and checked.